When a folder is scanned for archives, their descriptions and dates should come from inside the archive. Today the archive reader can only fetch one named member, and it cannot report member times. Scanning should take the first description file found from a ranked list of candidate names, and date an archive by its newest member, so that listings show meaningful text and times.

The ArchiveReader interface offers only ReadMember, which looks for a single member name and answers Taken, Absent or Unreadable. For a scanned archive I want the best of several candidate description names, ranked by preference. I also want the archive's newest member time, so the listing can show when the contents were last changed. Calling ReadMember once per name would work, and I keep that as the default ReadFirstMember in the base class. It asks for each name in turn, skips only on Absent, and passes back Unreadable at once. The libarchive reader overrides it so the archive is read once. It reads a less preferred member's data only until a better-named one turns up, and the first member of each name decides for that name. NewestMemberTime has to be pure virtual. It reports Absent when no member has a time, and Unreadable means the caller falls back to the file's own time.

Adding it forces every implementation to define it. That includes the fake reader in tests, which keys times by path. Tests should cover the order of preference and encrypted or non-regular members being passed over. They should also check that folders count toward the newest time.